Attaching several files to one PDF document crashes when a later file's name sorts before an earlier one. libharu files each attachment under the name it opens, and it places an out-of-order name in the wrong spot of its name tree, so the next attachment crashes. Scripts should be able to call AttachFile any number of times, with files in any order and from any location, without crashing.

Today sv_file_for_library passes a plain host file straight to libharu by its own name when there is no check, and only copies special, unresolvable or checked files. The copy always gets a fresh name from sv_write_temp_file, which calls tempName unconditionally. So attachments reach libharu under whatever names the script or temp naming produced. Their order is unpredictable, and that is what corrupts libharu's name tree.

I want the caller to choose the copy's name. I'll move the body into sv_copy_for_library, which takes an optional copyName, and keep sv_file_for_library as a thin wrapper that passes nullptr. sv_write_temp_file will ask tempName only when the buffer it is given is empty. A copy that arrives with a name is written under that name. The copy buffer therefore has to start empty and be filled with copyName through sv_runtime().format. I'm also dropping the pass-by-name shortcut, because the attachment code needs every file copied so that it controls the names. That means every caller without a check now copies too. It costs some I/O, but the behaviour is uniform, and I'll update the header comment to say so. The attachment side keeps the first copy's path on the document and names later copies after it with a zero-padded counter, so each new name sorts after the ones before.

A test should attach files whose names sort in reverse order, for example "b" then "a" then more, and confirm there is no crash. It should check that all the copies are written and registered, and that they are removed when the document's temp files are deleted. A single attachment should still work as before.